Tray icons from an icon set fail to appear on case-sensitive filesystems when the stored file name differs in case from the file in the Data folder. Each slot is left empty. Tray images should be found regardless of the case of any path component, as other data files already are.

Today LoadIconSets joins DataFolder() with each entry of choice.trayImageFiles and loads the result only if QFile::exists says it is there. The name is taken literally. On a case-sensitive filesystem, a set that names its image with different capitalisation, or with a differently cased subfolder, finds nothing, and the tray slot stays an empty QImage. I could lower-case names on both sides, but FindDataFile already walks each path component exactly first and then without regard to case, so I use it for each tray file. The comment notes that files below Data/ are found this way.

I keep the empty-DataFolder guard. Without it, the lookup would start from an empty folder and resolve somewhere unintended. FindDataFile returns the path as given when nothing matches, so QFile::exists still decides whether anything loads. It returns an empty string for paths containing "..", so I test file.isEmpty() before loading. Backslash-separated stored names also resolve now. HeaderIconFiles is copied without any lookup here, so wherever it gets loaded probably needs the same check. A test should pin down several cases. A tray file with mismatched case loads. A missing file leaves its slot empty. A ".." name loads nothing. An empty data folder leaves every slot empty.